Pooling groups shot at different ranges gives a wrong answer. Their linear spreads are simply added, as if an inch at 100 yards and an inch at 200 yards were the same. The pooled result also loses its range, so no MOA figure comes out. Groups at different ranges should pool as angles, and the pooled output should list their ranges. If a group cannot be turned into an angle, the user should get a clear refusal that says why. Separately, the σ confidence bounds are too narrow or shifted and do not hold their stated coverage. They should be exact.

PoolGroups takes the first group's unit and range and refuses a group in a different unit. Otherwise it adds every group's SumR2 as a length and adds 2(n−1) degrees of freedom for each group with at least two shots. If any range differs, it sets a flag and resets RangeYards afterwards. So the pooled Length mixes inches taken at different distances, and angularDivisors then has no range, so the MOA figures are probably lost. The compare code works around this on its own. It rescales each group's SumR2 to MOA and renames the unit before pooling. Along the way it dereferences RangeYards without checking it and falls back to 0 when the unit is unknown.

The fix belongs in PoolGroups. If any group's range differs from the first group's, the whole pool switches to angle. Each group's Σr² is divided by the square of its own per-mrad divisor from angularDivisors, which gives mrad². The degrees of freedom are kept as before. Each range is recorded in Ranges, and InAngle is set. Mrad comes from RayleighFromSums, and MOA is scaled from it by InchesPerMradAt100 / InchesPerMOAAt100. No linear figures are produced and the pooled range is cleared. Units may differ in this mode, because each group is converted on its own. When all ranges match, including the case where none has a range, the linear path stays as it is. The compare side can then drop its own scaling. It just picks MOA or Length from the pool and gets s back as σ̂·c4(df+1) in angle.

A group may fail to convert. If its unit has no inch factor, or it has no range, I refuse the pool and name the group and the reason: either its unit cannot be turned into an angle, or it has no range to target. The group-naming lambda moves into a shared helper so both refusals use the same wording. A group with one shot still counts toward Groups and ShotCount but adds nothing to Σr².

The interval bug is separate. The code divides SigmaLow and SigmaHigh by c4, just like the point estimate. But Σr²/σ² follows χ² with df degrees of freedom, so √(Σr²/q) at the two χ² quantiles is already an exact interval for σ. c4 only removes the bias of σ̂. Dividing the bounds by it pushes the interval upward and breaks its coverage. I keep c4 on Sigma alone and leave a comment saying why. CEP and mean-radius bounds follow from SigmaLow and SigmaHigh, so they are corrected too. I also put the CleanVectorState guard from platform/vectorstate.h at the entry points, AnalyzeShots and PoolGroups. I am not sure what state it resets, so I need to check that it is cheap enough to call per group.

Tests need updating. The published-table, worked-group and CLI pooling expectations lose the division by c4 on the bounds. A coverage test should draw many groups with σ = 1 per axis at 2, 3 and 10 shots. The 95 % interval should contain 1 in about 95 % of them. For angles, one group in inches at 100 yards and one in millimeters at 200 yards should pool to Mrad with Σr² = 150/9 / 3.6² + 2 / 7.2² over df 10. Sigma should be null and the text should read "(100, 200 yards)". A refusal row should cover a group with no range, pooled with one that has a range.

The compare caller and the CLI's JSON and text output also need checking. They have to handle InAngle, Ranges and a pool with no Length.